A report template with many detail bands gets each band's pages charged to the data row, so rows make many pages almost for free while the run's bound sees little. A row should pay for the pages of only as many bands as a real printed form carries copies of the lines. Pages beyond that should count against the run's bound.

Today startPage in the layout lets a data row pay for the first page each detail band starts for it, up to ReportCost::kPageOfRows. It tracks only m_lastRowToStartAPage. A template with thousands of detail bands therefore gets thousands of pages per row that the run's budget charges only a larger page's excess for. The fix is to cap how many bands a row covers. I'm adding a constant beside kPageOfRows for the copies a form really carries: the customer's, a stub, the warehouse's and the accountant's, so four. The layout will keep a small per-row counter, resized as rows come in. Once a row has paid for that many bands, any further band's pages go to the run's budget. I'm choosing a per-row count over a per-band one because the existing in-order check already assumes each band walks its rows in order.

A template with many bands also makes the bandsOf scan of every band on every page costly. So I'll bucket the bands by kind once in the constructor and return a reference. The page footer height then comes from that bucket. A test should pin down two things. With four detail bands, each row's first pages should stay off the run's bound. With a fifth band, its pages should be charged to it.